The C++ sources do not follow one layout. Includes are out of alphabetical order in places. Short one-line helpers are wrapped across several lines in some files and kept on one line in others. Some switch cases put the statement and the break on the case line. Continuation lines and long expressions are aligned differently from file to file, and some lines run past the width the rest of the code keeps to. I want the tree to match the project's clang-format configuration, so diffs stay small and reviews stop catching whitespace. Behaviour must not change.

In the desktop entry index source the include block lists "util/FileVersion.h" before the other util headers, and it puts "text/NativeText.h" last. A sorted block would have the text header first and FileVersion after FileListing. The helpers applicationRoots and modificationTime are each a single return statement, yet they are spread over four lines. In unescapeValue, each switch case on the escape character sits on one line with its append and break. In isStale, the second std::any_of, which checks each entry's FileVersion against its stored stamp, hangs off the || at an indent that does not match how the formatter aligns a continued return expression. None of this is a bug. It is drift from the formatter's output.

The right fix is to run clang-format over the whole tree with the existing configuration rather than hand-editing this file. Hand edits would only move the inconsistency somewhere else. The other sources need the same pass: the test and fuzz harnesses have one-line structs, long lambdas and conditional expressions, and string concatenations that are over-long or oddly wrapped. Formatting is the only safe scope here. I must not reorder logic, merge conditions or touch the escape table's cases beyond line breaks. Each case in unescapeValue must keep its own break so nothing falls through. Reordering includes is only harmless if none of these headers depends on include order, which probably holds, but the build will confirm it.

No new test is needed. The check is that everything still compiles and the existing unit tests and fuzz targets pass unchanged. Running clang-format again must then produce no further edits, which shows the configuration is stable.